The end-to-end test for verified scores, which records a real game, sends it to the score server and waits for the worker to verify it, has grown wordy and checks more than its purpose needs. The header and helper comments run for several lines. Some assertions pin down server details such as the verified-only query filter and the exact contents of a second level's table, which are not about a real game verifying and forged ones failing. I want the file lean: short comments and only the checks that cover the end-to-end path, so that changes inside the server do not break this test.

Today the test opens with a seven-line comment describing the whole scenario, and RecordGame carries a three-line comment. The test itself records a game on the headless engine, posts it, waits for the worker, and then checks several things. Jürgen is verified. Every forged entry is not. The JSON list for level 1 filtered with "&verified=1" has exactly one entry. The page at "/?verified=1" contains Jürgen and not Eve. The log shows four refusals and one verification. After a restart with "--verified-only", the packed table has Jürgen first on level 1, a zero in the second slot of level 1 and a zero in the first slot of level 2, and the page marks Jürgen as verified and Eve as not.

Several of these checks test the server's query handling, not the end-to-end path. The "&verified=1" count and the filtered page containing Jürgen both test how the server applies a filter. The zero check on level 2's first slot concerns table packing for a level this scenario does not aim at. These details probably belong in the server's own tests. The old comment already points there for how the page looks in a browser. I drop those three assertions. I keep the one that says Eve stays off the "/?verified=1" page, the log counts, Jürgen heading level 1 with a zero behind him, and the two page markers.

Once the filtered call goes, nothing passes the `extra` argument to `Verified`. I remove that parameter and build the query from the level alone, so the helper does not keep an argument nobody uses. I still need to search the rest of the file for any other caller that passes a third argument. If one exists, it fails to compile, which makes it easy to find.

The comments shrink to one line each. The header becomes a single sentence about a recorded game replayed by the real server and worker. RecordGame's comment says what it returns: the demo and its replayed points for a 6 s level 1 with fire held at chickens ahead. The blank line and the separate comment before the "--verified-only" restart merge into one comment, which now also says that the page marks verified entries. The standalone comment about the page's look goes away, because the marker checks follow directly and explain themselves. The level-file tests get the same treatment at the same time: short comments and no redundant checks.

What the test must still pin down is the core claim. A demo from a real game verifies, forged demos never do, and the worker survives them, which the single " verified (" line in the log and the four "refused: " lines show. A competitive server hands out only the verified entry and marks it on its page. The PostgreSQL part, where two workers verify waiting demos once each, stays as it is.